TmoxDBInfoList, TmoxSQLList and TmoxColDefs each carry their own copy of SaveToFile and LoadFromFile. The copies do the same thing: serialize to text, write the file atomically, and throw an error naming a file that cannot be opened. They should share one implementation so they stay consistent and any fix lands in all three.

Each of the three SaveToFile methods builds an ostringstream, calls SaveToStream, and hands the text to WriteFileAtomically with a mode. That mode is 0600 for the DB info and SQL lists and 0644 for the column defs. Each LoadFromFile opens an ifstream in binary mode, throws EDatabaseError("Cannot open file '...'") if the open fails, and calls LoadFromStream. A base class would be intrusive for types this different, and TmoxColDefs even loads through a wrapper. So I'll put two small function templates in the object-text header next to WriteFileAtomically and let each method delegate to them.

The open-and-check step becomes a non-template function in the .cpp that returns the stream by move. Its message text stays exactly as it is now. The header then needs fstream and sstream. SaveToFile is const on TmoxSQLList and TmoxColDefs, so the template deduces a const List, and only SaveToStream has to be const. Tests should check that each type still saves with its own mode, round-trips its data, and throws on a missing file with the path in the message.